Every call to RedisQueryTool::query heap-allocates a vector just to pass two arguments, the command name and the encoded payload, to the Redis connection. Now that the connection accepts a non-owning view of the arguments, this per-query allocation on the hot path should go.

Today query() encodes the request into a string and builds a std::vector<std::string_view> holding Command::name and the payload. It moves that vector into connection->command(). That costs one heap allocation per query, for two views. The connection's command() now takes std::span<const std::string_view>. It formats the command only when it is awaited, and it requires that the arguments and what they view stay valid until then. Inside a coroutine frame that holds, because payload and the argument storage live in the frame across the co_await.

So a fixed std::array of two views does the job. It lives in the frame and backs a span, with no allocation. I keep payload as a named local so the view into it stays alive. I don't move anything into the call.

Other callers of command() probably need the same look, since a temporary vector passed directly also outlives the await only as part of the full expression. A test should check that query still sends the name and payload in order and decodes the reply as before.